When the enemy editor opens, it shows enemy 0's numbers, but not as if enemy 0 had been picked. The picture and label are missing, and Save stays disabled until the user picks some enemy by hand. Nothing tells the user that fields have been edited but not saved. In the Drop and Steal frames, the two boxes of each frame look the same on screen and differ only by their tooltips. The window should open fully on enemy 0 with Save available. It should track unsaved edits the way the formation editor now does. Each loot box should carry its own caption.

Right now the constructor sets currentEnemy_ to 0 and calls LoadEnemy(0). That path only reads the record and calls showRecord. The picture, the label and enabling menuSave_ all come from pickEnemy, so the user gets a half-opened window until they touch cbName_. The simplest fix is to call pickEnemy(0) from the constructor, so opening and picking are one path. pickEnemy reads the picture, and an unreadable image still throws out of the constructor, so the half-built window's children go with it as before. I should check that pickEnemy sets currentEnemy_ itself, since the explicit assignment goes away.

For unsaved edits, the formation editor is getting an EditTracker with one area per view, and the enemy window should use the same mechanism rather than a hand-rolled dirty flag. This window has a single view, so I add one area over centralWidget(). I exclude cbName_, because choosing another enemy is navigation, not an edit. I create the tracker before pickEnemy(0) runs, since pickEnemy now marks area 0 clean.

The tricky part is where the state becomes clean again. Any time the controls are filled from the file, the shown values match the file, so both pickEnemy and LoadEnemy call markClean(0) after showRecord. LoadEnemy is also what the reload on a file change runs, so an undo that rewrites the file leaves the window clean. SaveEnemy must only mark clean when saveShownRecord reports success. A refused or failed save, for example when the file changed under the window or a field is out of range, has to leave the edits flagged. So I capture the result, mark clean on true, and return it unchanged.

For the loot frames, the framed helper builds a QVBoxLayout with bare widgets. I switch it to a QFormLayout and give it pairs of caption and box. Drop becomes "Always:" and "Rare:", and Steal becomes "Common:" and "Rare:". Release has one self-explanatory box, so a null caption adds the row without a label. The trailing stretch goes, since a form layout packs its rows on its own. This needs the QFormLayout include, and label() has to accept the buddy widget as it does elsewhere in the file.

While in recordFromControls, I replace the byte fields' ByteFromText calls with FieldFromText using an explicit bound of 255, cast to quint8. This probably puts them on the same range-checked parser the other editors use, and the tooltip rewording in the item tab points the same way: values out of range are reported, not wrapped. I keep the order of fields as the write order, so the first bad field named is still the first one the save would reach. HP, MP and Exp stay on WordFromText.

Tests should cover these points. Right after construction, menu_Save is enabled, the picture is set and nothing is flagged as edited. Changing a number box or flag box flags an edit, but changing cbName_ does not. Picking another enemy, or a reload after an external write, clears the flag. A successful save clears it, and a refused save, such as Speed set to 256, leaves it set and names Speed. The Drop and Steal frames show the four captions, and the Release frame shows none.